The cascade loader hands any file straight to the XML parser. A file whose elements nest far deeper than any real cascade can exhaust the stack during parsing, and a file that is not UTF-8 text goes through too. The loader should refuse such files cleanly instead of parsing them.

Right now loadHaarCascade builds a TiXmlDocument, opens the file, checks and logs its first line, then calls LoadFile on the open handle with TIXML_ENCODING_UTF8. The parser rewinds and reads the whole file, and the result goes to cascadeFromDocument. Nothing bounds nesting depth before parsing, so the parser's recursion is driven directly by the input. I want the guard to sit next to cascadeFromDocument rather than in this file, where it can use the same refuse path and report a reason. This file then shrinks to one call to cascadeFromFile with the handle, and both tinyxml.h and the local document go away.

cascadeFromFile rewinds the file and reads all of it. It refuses text that is not UTF-8, and it refuses text whose nesting bound from xmlNestingBound exceeds 256, a limit far above the roughly ten levels a cascade uses. Only then does it parse. One edge case is that the bound must never count shallower than the parser actually goes. The fuzz harness should pin that down by parsing every text the guard accepts and checking that the parsed element depth stays at most the bound plus one, since the element whose start tag is being read counts once more than the open elements.